Positioning the virtual clock at an exact frame time does not work for every millisecond. Because the demo clock computes float seconds from whole-millisecond ticks, some values can never be produced: 33 ms after a start at 1 s reads as 32.99999 and truncates to 32. For such a frame time, virtual_clock_set_frame returns false, so a test or tool cannot step the demo to it. It should be able to reach every non-negative frame time, at least over 0 to 200000 ms, and fail only for a negative one. The resulting seconds should read as close to the whole millisecond as floats allow.

Today virtual_clock_tick_for assumes the clock was started at virtual_clock_start_tick. It tries the nominal tick, start plus frame_ms, and its neighbours at offsets 0, 1, -1, 2 and -2. For each tick it runs the real DemoClock code on a private probe and returns the first tick whose seconds_to_frame_ms result equals frame_ms, or 0 if none matches. virtual_clock_set_frame treats 0 as failure. The header claims a tick always exists for 0 to 200000 ms, but that is false. With a fixed start, neighbouring ticks step across the target: 33 ms after 1 s comes out just under 33 and truncates to 32. Widening the offsets would not help, because the missing value lies between two whole-millisecond ticks.

The only free variable left is the start point. So I keep the tick at start plus frame_ms and search over start_seconds instead. The probe gets start_seconds set directly rather than calling start(), and virtual_clock_set_frame writes the chosen value into demo_clock.start_seconds. This relies on update() keeping a non-zero start rather than re-taking it, which I still need to confirm in the clock code.

The search begins from now minus frame_ms/1000, computed in double and rounded to float. It then moves start one float step at a time with std::nextafter: toward 0 while the reading is too small, upward while it is too large. Finally it walks to the latest start that still gives frame_ms, so the seconds sit as near the whole millisecond as possible. It must never go past now, because a start after now would probably make the clock reset itself rather than run backwards. At frame_ms 0, start equals now, and that bound stops the walk. Starts stay near 1 s or above, so moving toward 0 never reaches 0, which means "not taken".

The header needs updating. I drop virtual_clock_tick_for and expose virtual_clock_start_for for tests. virtual_clock_set_frame now rejects only negative frame_ms. The includes change too: initializer_list goes and cmath comes in for nextafter. A test should check, for every frame_ms from 0 to 200000, that set_frame followed by a clock update yields exactly frame_ms. It should also check that the start never exceeds the tick's seconds, and that a negative input returns false.